Window nodes produced by the parser do not clearly tell a named window definition apart from a reference to one. For `OVER w` and for `WINDOW w AS (...)`, the name `w` should land on different accessors. Tools need this to resolve a reference to its definition, and an inline `OVER (...)` window should carry no name at all.

The test parses a query holding three Window nodes: `OVER w`, an inline `OVER (ORDER BY b)`, and the `WINDOW w AS (PARTITION BY c)` definition. It expects `find_all` on `Kind::Window` to return them in that source order. It then pins a clear split. A definition from the WINDOW clause reports its identifier through `name()`, with an empty `alias()`. A reference like `OVER w` leaves `name()` empty and reports the window it points to through `alias()`. An inline window has both empty. I have to check where the parser currently stores the identifier in each case, since it probably uses one slot for both, or misses one of them. Whatever the cause, the window-parsing path in the parser likely needs changing so each form fills the right field.

The one field I can't be sure of is how a reference that also refines the window, such as `OVER (w ORDER BY x)`, should be treated. That needs a look. This test deliberately covers only the three plain forms. It also asserts the count of three, so the traversal order and the number of Window nodes stay fixed. The `ASSERT_EQ` guards the indexing that follows.